In the TFakeSysDevBlock test fixture, the table that maps device numbers to fake block directories is packed onto two long lines that are hard to read and diff. It should list one mapping per line so entries are easy to scan, add or remove, with no change in behaviour.

Right now the fixture loops over an initializer list of std::pair entries, each one a "major:minor" name and a target under dev. For each entry it creates a symlink from blockDir/name to dev/target. There are six entries: sda, its two partitions, sdb, dm-0 and loop0. They are crammed onto two lines, so one added device would reflow the whole block and bury the real change in a noisy diff. The mappings are data, and they read best as a column with one entry per line.

I'm keeping the exact same pairs in the same order, with the first entry still spelled std::pair so the rest deduce. The symlink loop body stays as it is. A helper function or a named static array would also work, but that is more restructuring than a layout fix needs. Since nothing changes in behaviour, the existing DeviceOnSource tests through On() should pass unchanged, and no new test is needed.